The archive test that checks the progress entries in their fixed order still expects the voodoo circle record to hold only the three generic values: entered, solved and the meter. The voodoo circle minigame now saves its play state as well, so the test has to expect that state after the generic values. Otherwise a regression in saving or loading the circle can go unnoticed.

Right now the loop over the flag records builds each expected entry from boolValue for entered, boolValue for solved and floatValue for the meter. One earlier record already has its own branch that appends extra fields. The voodoo circle's record, at flags[14], needs the same kind of special case. Its layout depends on the configured record, so I read the sizes from data.voodooCircle: numShapes, garbageMoved.size() and spellItems.size(). I don't hard-code them. For a fresh game I expect, in order: the shape count followed by one empty nested visited list per shape; the garbage count followed by false for each moved object; the item count followed by false for each slot; the item count again followed by 0 for each taken entry; false for the moss flag; then the shape count followed by false for each drawn shape.

The ordering and count prefixes have to match the serializer for the circle record exactly. I still need to check the writer side to confirm the field order and confirm that visited lists are written as nested uint-count blocks. The branch has to end in continue so the generic three-value entry isn't also appended. The test fixes the default zero and false state and the positions of the fields. Non-default values get covered by the circle's own save-and-reload tests.